Today the only way to identify a process is its id. That id is reused once the process exits, and it means nothing on another machine that writes to the same folders. So the code cannot tell whether whoever left something behind, a lock say, still runs. We need an identity that survives id reuse and names the machine, a way to ask whether that process is alive, and the current user's id and name plus the host name, so that leftovers can be judged and reported.

The header offers ProcessId and CoreCount. A bare pid cannot say whether a process that once held something still exists: the id may already belong to someone else, or it may come from another host sharing the folder. I am adding a stamp made of pid, start time in the system's native units, and a machine string. On Linux the start time is field 22 of /proc/PID/stat, parsed after the last ')' because the command name can contain spaces and parentheses. The machine string is hostname, boot_id and the pid namespace inode. On Windows the start time is the creation time from GetProcessTimes and the machine string is the computer name. Liveness returns a three-way answer. I choose Unknown over guessing whenever the machine differs or the system cannot tell, for example with no boot id, or when OpenProcess fails with anything other than invalid parameter.

ThisUserId and UserName come along for the owner checks in the file layer. Windows returns 0 there. A test should cover five things: our own stamp reads Alive; a stamp with a changed start time reads Dead; a foreign machine string reads Unknown; a stamp whose command name contains ") x" still parses; and UserName falls back to the number as text for an unknown uid.